The recording smoke tests use fixed time bounds. In an instrumented build, where everything runs much slower, those bounds can run out before the app finishes, and the tests fail even though nothing hangs. The bounds should grow with the build's time scale so that they still only catch real hangs. When the smoke run exits non-zero, its failure message should also include the process's error output and not just its standard output, so the cause can be seen.

In this file, passingSmokeMovie runs the binary with "--recording-smoke 10" through test::runTessaloom. On a non-zero exit it prints only run.lines, which is standard output. Whatever the process wrote to run.errors is lost, and that is probably where the reason for the failure lives. I will add a newline after the lines and then run.errors. KilledRecordingStaysPlayable polls secondsOnDisk() until it reaches 7.0. The loop also stops at a fixed 90000 ms or when the process is no longer running. Its assertion message hard-codes "90 s". Under an instrumented build that wall-clock limit is about speed, not about a hang.

The shared helper is getting timeScale(), which reads TESSALOOM_TIME_SCALE and falls back to 1 when the value is missing or not positive. runTessaloom already scales its timeout, so the smoke run itself needs no change here. I will multiply the poll bound by test::timeScale() and print 90 times the scale in the message so the reported number matches the bound actually used. The 7.0-second target and the 200 ms sleep stay as they are, because they describe the recording, not a limit. The other smoke tests get the same scaling separately.